Right now the upload command accepts `--dry-run` together with `--manifest`. A dry run sends nothing, yet the manifest would then record messages as "uploaded" when they were not. That leaves a misleading record behind. Asking for both at once should be refused on the command line, with no run taking place.

In AddUploadCommand, `--manifest` is an option that takes a path, and `--dry-run` is a separate flag. Nothing ties the two together, so CLI11 parses both happily. A dry run changes nothing on the server, but the manifest exists to say what became of each message. Its records would claim uploads that never happened. Someone could later trust that file, for example to decide the upload is finished. The cleanest fix is to reject the combination at parse time. I'll keep the `CLI::Option*` returned by add_option for `--manifest` and call `excludes(manifest)` on the dry-run flag. I'll also add a short comment saying why. I prefer this to teaching the manifest writer about dry runs, because a "would upload" record is probably not something anyone wants.

One thing still needs a look: whether any other place, such as a config file or a default, sets Manifest in a way that bypasses the parser. A test should pin down that `upload --dry-run --manifest FILE` fails with CLI11's exclusion error, and that each option alone still parses.